A settings file the user has write-protected should be left exactly as it is, in content, permissions and identity, even when its folder would allow replacing it. Each start should say once, naming the path, that no setting will be kept. Values written during the run should still hold for that run, and the next start should read the file's own values.

Today writeString calls safefile::mayReplace on the path before it takes cacheLock. After that, for a regular file, it goes to currentFile. Separately, unkeptReason only checks that the file can be read, plus its folder, because a write goes through a new file beside the target. So a write-protected file in a writable folder is never reported at start. To cover it, I am adding a mayReplace check on the path in unkeptReason's regular-file branch, so the start-up message carries the cause. In writeString I am moving the mayReplace check under the lock and after kindAt. It then runs only when the path is not a regular file, since the regular-file branch goes through currentFile.

That ordering only holds up if currentFile refuses a write-protected file. I still need to confirm that it does, or make it do so. The header comment now names write-protection as a reason writes are refused. The test chmods the file to 0444 and runs two starts. Each start must log exactly one line that starts with "test->start - no setting will be kept: " and contains the path and "write-protected". Written values must read back during the run. The bytes must be unchanged, and the inode, mode and mtime must match what they were before.